When the project folder holds a dangling symbolic link named like the report stylesheet, copying the stylesheet writes through the link and creates a file wherever it points. The stylesheet should replace such a link with a regular file in the project folder, as the report files do.

CopyReplacing reads the source into memory and hands the bytes to AtomicWriteFile for the target. It never looks at what the target is. If the target is a symlink whose destination does not exist, the write probably follows the link and creates a new file outside the project folder. The report files avoid this because a dangling link is removed first, with DeleteReportFile. The stylesheet copy should behave the same way.

So before writing, I check whether the target is a symlink that leads nowhere. If it is, I delete it with DeleteReportFile and let the atomic write create a regular file. I use symlink_status, so the link itself is inspected and not its destination. I treat any error code as "not dangling", so a failed check falls through to the plain write. Only dangling links are handled here, matching the report files.

The test places dangling links for the stylesheet and both reports, each pointing into an outside folder. It then checks three things: the outside folder stays empty, each name ends up a regular file rather than a symlink, and the stylesheet bytes match the program's stylesheet.